In the GC tests, each finaliser test builds its `__gc` metatable by hand with the same new-table, push-key, push-function, raw-set sequence. The repetition is noisy and easy to get wrong. I want the tests to read as "push a finaliser metatable, then push userdata" so each one's intent stands out.

Today ResurrectedUserdataIsNotFinalisedAgain creates the metatable inline. It calls VmNewTable, pushes the "__gc" string, pushes the native finaliser, and then calls VmRawSet at -3 so the pair lands in the table. After that, PushUserdata(7, 1) presumably takes the table as its metatable. The stack indexing is fiddly, and other finaliser tests in the fixture probably repeat the same boilerplate. I'll move it into a fixture helper, PushFinaliserMeta, that takes the native function and leaves the finished table on top of the stack, the same state the inline code left.

The finaliser body itself doesn't change. It records the userdata's int, stores argument 1 in the global "saved", and returns 0. The helper has to leave exactly one table on the stack and nothing else, or PushUserdata's stack expectations break. The other tests that build a `__gc` table this way still need a look, so they can switch over too. Behaviour under test stays the same, so the existing assertions are enough.